The look-ahead listing asks for its lookup keys one entry at a time through a per-entry callback. When a key has to be read out of bit-packed sub-table references, each call repeats locating the category and setting up the reader. Callers should be able to supply the keys for a whole chunk of entries in a single call, so that reading can run in sequence and stay cheap.

Right now LookAheadList::Start fills c.keys by calling keyOf_(first + e) once for each of the c.n entries in the chunk. It does this inside the gQuietReads region. For the category listing this means every key goes through a std::function that re-locates the reference. The per-entry interface is the reason batching is impossible: callers never learn how many consecutive entries are wanted. I am replacing KeyOf with KeysOf(first, n, keys), which fills the whole chunk in one call, and Start hands it c.keys.data() after resizing to c.n. The quiet-read bracketing stays where it is.

I am not adding a second per-entry path to the list itself. VttbAddressBatch and VtpbNameBatch keep their old per-entry constructors, which delegate through a loop wrapper, so existing callers still compile. The category code can then read references by runs within each sub-table. Tests should check that keys[e] matches entry first + e, including for a final partial chunk where c.n is smaller than chunk_.